When an image file can't be opened, the only message today is "cannot open the file". That hides why: it may be a folder, a pipe or device, unreadable, too large, or not mappable. Users need the real reason in the diagnostics and in file descriptions.

Today MappedFile::open returns only a code: MDLERR_FILENOTFOUND for ENOENT/ENOTDIR, and MDLERR_CANNOTOPENFILE for everything else. That covers a failed open, a failed fstat, a folder, a pipe or device, a size over SIZE_MAX / 2, and an mmap failure. Callers such as readImageFile and mdlImage_updateIngrAttach turn the code into "no such file" or "cannot open the file". describeImageFile gives no text at all. The cause is lost inside open(), so the reason has to be kept there.

I'm keeping the int return so callers and their codes stay unchanged, and adding a private failure_ string behind a failure() accessor. A small private fail(rc, why) sets the string and returns the code, which keeps each exit to one line. I'm updating the header comment too: it will list pipes and devices and say that opening never waits. I'll split the S_ISREG check so a folder gets "a folder, not a file" and other non-regular files get their own message. The errno text comes from strerror, read before anything can overwrite errno. Callers then switch to diag.note(file.failure()), and describeImageFile fills info.problem. That field probably needs checking in ImageFileInfo. Tests should cover a missing path, a folder, and a FIFO with no writer. The FIFO must fail at once with the non-regular message rather than block.